Free space for a drive is misleading on read-only media. A CD-ROM or other read-only mount reports no available blocks, so a read test on such a drive thinks there is no room, even though the medium holds data that could be read. Read-only drives should report the space their contents occupy. Also, both "Disk not ready" errors say nothing useful. They should name the drive letter, say whether no medium is mounted or the file system cannot be read, and give the system's reason.

Today SystemSpace rebuilds the drive map for each query and looks the drive up by index. If there is no mount point, or statvfs on the mount point fails, it throws kErrDiskNotReady with a bare "Disk not ready". Otherwise it multiplies f_bavail by f_frsize, saturating at the uint64 maximum. On read-only media f_bavail is zero or meaningless, so the test kernels see no room at all. Yet on such a medium the only tests are reads of what is already there, so the room they have is the used space. I treat a drive as read-only when any of three things holds: the drive map marks it readOnly, its type is kDriveCdRom, or statvfs sets ST_RDONLY in f_flag. For those drives I use f_blocks minus f_bfree. I clamp f_bfree to f_blocks with std::min so an odd file system cannot make the subtraction wrap. The overflow guard on the multiplication stays as it is.

For the errors I build the drive letter into a string. The no-mount case says the drive has no mounted medium. The statvfs case names the mount point and appends strerror(errno), which I read inside the message expression rather than saving it right after the failed call. That needs <cerrno>, <cstring>, <string> and <algorithm>. Tests should check three things: a read-only or CD-ROM drive reports used bytes rather than zero, a writable drive still reports f_bavail, and each error message contains the letter and the cause.